The boundary helper that runs plug-in bodies under the plug-in lock and maps exceptions to host error codes keeps its template body in a separate trailing include. Readers have to jump between files to see it. Keep the definition beside its declaration in this header so the contract is visible in one place.

Today the header only declares the `guardedCall` template and then pulls in `frame/boundary_impl.h` at the bottom, which presumably holds the definition. Because it is a template, the body has to be visible to every includer anyway. Splitting it across two headers adds nothing and hides the exact exception mapping from anyone reading the declaration's comment. I would rather define it inline here. The body takes a `std::lock_guard` on `pluginLock()`, returns `body()`, maps `std::bad_alloc` to `kBoundaryMemoryError` and maps everything else to `kBoundaryOtherError`. That needs `<new>` for `bad_alloc`. Putting the lock inside the try also catches a throw from locking itself.

The trailing include goes away. The impl header probably should be deleted, and any other file that includes it directly needs a look. If both definitions remain reachable, that is a redefinition error. A test should check that a body throwing `std::bad_alloc` yields the memory code, that any other exception yields the other code, and that a normal return value passes through unchanged.